The combat sheet's controls carry cryptic names like dmgSensor1, dmgShoulder1, aMove2 and tJump0, which say nothing about what each control is. Test scripts and the mech-file code that refer to them are hard to read and easy to get wrong. Each control should be called by a name that says what it means, such as sensorsBox or rightShoulderBox, everywhere it is used.

In readDamage, the "sensors" flag from the JSON file is read through flagIn. For the error caption it uses sheet.dmgSensor1.plainCaption(). The renaming gives the sensors checkbox on CombatSheet the name sensorsBox, so this reference has to follow. Otherwise the code stops compiling once the old member is gone. The caption the user sees comes from the control itself and not from the member name, so error messages should probably read the same. The other code that reads and writes the sheet needs the same update: mechOnSheet uses ticked, and putMechOnSheet uses clickTo.

I'm only renaming here, with no change in behaviour. Test scripts name controls as strings, such as "dmgSensor1" in the random mech clicks and the Calculate cases, so those strings must change too. The test of the example mech file opening should still give the same snapshot as entering it by hand, and the sheet-clear and calculate expectations should stay the same.